When a discrete distribution spreads over a huge range of values, such as a geometric distribution with a very small p, drawing its outline evaluates the mass at every single integer. The chart then stalls and no longer keeps up with typing. The outline should stay responsive however wide the support is.

Right now `Outline` walks every integer k from `view.lo` to `view.hi` for a discrete distribution. It calls `d.Mass(k)` and `InShade` for each one. Beyond `kMostBars` the bars already collapse into an outline with one point per k. That caps how thin the bars get, but it does not cap the work, so with millions of k the loop does millions of mass evaluations for a few hundred pixels. I'll cap the number of points instead. I'll add a constant for the most points to draw and step k by the ceiling of the view width divided by that constant, using a step of at least 1 so narrow views still visit every k. When the range is within `kMostBars`, the width divided by the point cap is below 1, so the step stays 1 and bars are unaffected.

When stepping over more than one k, the loop can miss `view.hi` itself. The outline may also skip a narrow spike, but at that density a pixel can't show it anyway. The shading check is still made per sampled k, so the edges of the shaded region only land on sampled points. Other code that walks discrete ranges probably deserves a look for the same issue. A test should check that a very wide geometric view draws at most roughly the point cap, and that a small view still gets one bar per k.